On the mingw-w64 build, the code that contains faults in a mapped file's view cannot be trusted at every optimisation and frame-pointer setting, on both x86 and x86-64. When the file shrinks underneath the view, or a page of it cannot be read, the guarded work should be abandoned and the caller should get false. The rest of the program should carry on with correct state. Faults outside the view must still crash as before. The result has to hold by construction, not by luck of register allocation, because this is the only thing standing between a truncated file and a crash.

Today the Windows path without __try keeps a static FaultGuard holding a full CONTEXT taken by RtlCaptureContext just before the work runs. On a fault in the view, the vectored handler sets `faulted` and copies that saved context over the faulting one. The thread then comes back out of RtlCaptureContext a second time, and the volatile `faulted` flag tells the two returns apart. It is a hand-made setjmp, and that is the weakness. The compiler does not know RtlCaptureContext can return twice. The code after it is compiled on the assumption that it runs once, with whatever it keeps in registers or in the frame. The resumed registers are the ones from the earlier moment, not ones the compiler arranged to reload. On 32-bit x86, RtlCaptureContext probably also works out the caller's stack and instruction pointers from the frame-pointer chain. That goes wrong once frame pointers are omitted. The static guard is a symptom of the same unease: it exists only so the resumed frame finds the guard whatever the registers say.

I want a resume point the compiler produced itself. __builtin_setjmp gives that. It stores frame address, stack pointer and receiver address in a five-word buffer, and the compiler treats the receiver as a non-local jump target that reloads what it needs and assumes all registers clobbered. With that, FaultGuard can go back on the stack, and the `faulted` flag goes away. The setjmp sits in its own noinline RunUntilFault, which returns true if the work returned and false if it got there by the jump. Nothing is assigned between the two, so no value in that frame can be stale.

The handler should not jump from inside itself. It runs on top of the system's exception dispatch frames. A jump from there would abandon the dispatcher mid-flight. The CRT's setjmp/longjmp is no better: on mingw x64 it may want to unwind through the dispatcher, which the old code was written to avoid. So the handler only rewrites the instruction and stack pointers, whose meaning the processor fixes. It points them at a noinline, noreturn LandAfterFault and returns EXCEPTION_CONTINUE_EXECUTION. The system finishes dispatch normally, and LandAfterFault then does __builtin_longjmp through `activeGuard->resume`.

The details that matter are in the stack the handler fabricates. It must look like function entry: 16-byte aligned before a return address would have been pushed. So I align down and subtract 8 on x86-64 and 4 on x86. It also has to sit below anything the fault left, so I step down a fixed gap of 512 bytes first. Any other architecture should fail to build with #error rather than silently misbehave, since the handler only knows the x86 and x86-64 register contexts. Faults outside the view still return EXCEPTION_CONTINUE_SEARCH untouched. The tool is single-threaded and guards do not nest, so one global `activeGuard` stays enough.

The jump abandons the work's frames without unwinding. The rule in the header comment for RunGuarded should state plainly that no frame the work opens may hold an object with a non-trivial destructor where it touches the view. Storage must be owned by the caller and passed in by reference. Callers that keep a vector of matches inside the work probably need reshaping so their storage lives outside it. The POSIX side should get the same RunUntilFault structure with sigsetjmp, so both paths read alike.

Tests should pin down that a fault inside the view makes RunGuarded return false, and that the program then carries on with intact state. This should hold for both 32-bit and 64-bit mingw builds, optimised and with frame pointers omitted. A second guarded run after a fault should also work. A fault outside the view should still end the process.